The word-processor tests and their shared sample-document helper still live directly in the top-level `calvenne` namespace, and the helper's constants use bare names such as `HeaderText`, `FooterText`, `ClosingColor`, `HeaderColor`, `wordNs` and `HeadingColor`. That does not match how the rest of the project is organised or named. Move this code into a word-processor sub-namespace and give its constants the project's constant naming, so that everything in this area is consistent. Behaviour must not change: every test should check exactly what it checks today.

At present this test file opens `namespace calvenne` with an anonymous namespace inside it. Its tests refer to the sample document's header and footer strings as `SampleDocument::HeaderText` and `SampleDocument::FooterText`. The helper that defines those strings is also in plain `calvenne`, as are the HTML, WordprocessingML XML, and LibreOffice read-back tests that use them. Inside `compose`, the helper also uses `ClosingColor` and `HeaderColor` without a prefix. The XML saver test has a file-local `wordNs`, and the LibreOffice fixture has a `HeadingColor` constant. So the word-processor code sits in the root namespace, and its constants follow no single naming style.

What I want is one namespace for the area, `calvenne::wordprocessor`, and the `k` prefix on constants. This is a rename only. I choose the C++17 nested-namespace form, `namespace calvenne::wordprocessor {`, with a matching closing comment. That keeps the outer brace structure the same and leaves the anonymous namespace where it is. Writing two separate namespace blocks would work too, but it adds a level of indentation noise for no gain. A using-directive or a namespace alias in the tests would avoid the move, but it would leave the definitions outside the namespace.

The static members are renamed to `kHeaderText` and `kFooterText`. Their definitions in the helper's source, and every place they are used, have to change together. In this file that covers the header slice check in the body-and-header test, the font expectations and the `sprmCCv` colour lookup, the closing paragraph's properties, and the empty-document test. That last test passes the header text to `SetHeaderFooterText` and compares it against `text.mid(1, ccpHdd())`. The helper's source also needs `kClosingColor` and `kHeaderColor` inside `compose`. Those colours are probably declared in the helper's header, so the declaration there has to be renamed along with them. I'll check that header and any other file in the area that names `SampleDocument`, `WordColor` or these constants.

Moving everything into the sub-namespace changes how names resolve. The tests use types such as `OurWordApp`, `WordDocument`, `HeaderFooterKind`, `WordColor` and the parser helpers. If those are declared in the new namespace or in `calvenne`, ordinary lookup still finds them from `calvenne::wordprocessor`. I still need to confirm that every declaration the tests depend on moves with them, or is reachable through the enclosing namespace. Any out-of-line member definitions or forward declarations elsewhere that still say `calvenne::SampleDocument` will stop linking or compiling, so I'll search for them.

Edge cases are few because the values don't change. The header string stays `"  -文档：样本 -"`, and the footer string stays the Calvenne conversion line with its date. The name is the only thing that changes, so the documents these tests generate should be byte-for-byte the same. The expectations built by concatenation also stay identical, for example the header text followed by `"\r\r"`, and the PAGE field sequence.

No new test is needed. The existing suites are the check: DocStructureTest, EmptyDocStructureTest, HtmlSaverTest, WordXmlSaverTest, and the LibreOffice read-back tests. They should compile against the new names and keep passing with the same assertions. Those assertions include the footer run colour `ff000000` and the exact 8-point line spacing.